The album builder offers no way to choose a modern album: pictures upright and in proportion, read from the formats phones write, with pages for phones and current browsers. Users want a remembered "Modern album" tick box, and the test window needs to follow it too.

This file holds a test fake, FakeWindow, which implements both MainWindow and StartupWindow. It records checkbox state in `checked` and names each box through the kBoxes table, whose entries follow the order of the CheckBox enum: CreateJPG, 640, CreateHTML. The enum is gaining a fourth value, kModern. LoadSettings is also starting to call the new StartupWindow hook SetModernChecked when the remembered key is present. That hook has a default that does nothing, so unless the fake overrides it, the tests never see the load take effect.

So I append "Modern" to kBoxes to keep indexing by enum value within bounds, and I override SetModernChecked so it sets checked[CheckBox::kModern] and logs "modern 1" or "modern 0", the same way the other setters log. Tests should pin down three cases: a stored "1" ticks the box, a stored "0" leaves it unticked, and an absent key produces no "modern" log line. They should also check that a run writes the setting back only when the box's value differs from what is stored.